In the precise render path, a sub oscillator whose level is zero is meant only to keep its phase running. Its edges should never count as jumps. Today, whenever any audible sub lane has an edge in a step, the edges of silent sub lanes that cross in the same step are recorded as well. This goes against the intended behaviour and can put spurious correction work into those lanes. Silent sub lanes should contribute no jumps at all, and every audible lane and the saw/square oscillators should sound exactly as they do now.

At the moment `renderPrecise4T` builds an `audibleSub` bitmask from `level != 0` and gates the call with `subJumps = sub.jumps(nextSub) & audibleSub`. That gate is all-or-nothing for the whole vector. Once any audible lane has an edge, `sub.addEdges(nextSub, found)` runs and records a jump for every lane whose sign bits changed, including lanes whose level is zero. The comment right above says a silent sub's edges are no jumps, so this breaks the stated intent. It probably puts a spurious edge into those lanes' jump records, and whether that is merely wasted work or an audible residual depends on how `height` comes out of `prepare`. I still need to check that.

The fix belongs inside `addEdges`. I'll give it an optional lane mask `only`, defaulting to all ones, and AND it into the crossing mask before `found.add`. Every other caller keeps its behaviour through the default. The sub call in the precise loop passes the `audible` compare result cast to integers. To do that I'll keep the `cmpneq` result as a vector named `audible` instead of collapsing it straight into a movemask. `neverSub` then reuses `audible` rather than repeating the comparison.

Masking at the call site by zeroing `height` would also work. I prefer masking the crossing lanes, because a zero-height jump may still take up a slot or cost work in `LaneJumps`, and the mask states the intent directly. I'll keep the `subJumps != 0` early-out so the common case stays cheap.

While I'm in `addEdges`, the two branches each work out the distance to the jump by hand: `kHalfCycle - phase` for the saw, and `kHalfCycle - (phase & 0x7FFFFFFF)` for the square. `toJump()` is the helper meant for exactly that distance. Before relying on it I must confirm it returns the same values for both waveforms; otherwise edge fractions shift and the anti-aliasing changes. With that confirmed, the fraction can be computed once and both branches shrink to a single `found.add`.

Two small tidy-ups fit alongside. In the reset step, `squareLevels(phase, magnitude)` is computed before the blend for both waveforms, but only the square returns it. I'll move it into the square branch, still ahead of the blend so it keeps reading the pre-reset phase. I'll also move the blend into the saw branch after `fall` is built. `fall` reads `at`, not `phase`, so ordering is unchanged there. Separately, the `wrapped` mask is computed twice in the loop, once for `resetting` and again inside the reset branch. I'll compute it once ahead of `resetting` and reuse it.

Edge cases: a lane whose level is exactly zero while its neighbours are audible is the whole point. All lanes silent is already covered by `audibleSub` being zero, so `addEdges` is never called. A level that goes to zero mid-block is not a concern here, because the level is sampled once per render. A test should pin this down. Render four lanes with the sub audible in some lanes and silent in others, with phases set so every lane's sub edge lands in the same step. The silent lanes' output must match a render with no sub at all, sample for sample. The audible lanes must match the output from before the fix. Saw and square leads with and without sync should also be checked for unchanged output, to confirm the shared fraction and the moved level and blend keep the results the same.